The channel effects routine builds and drives the reverb taps itself. It sets up the start lengths of the taps feeding each side in its own arrays, then loops over every tap for every frame. That leaves the routine knowing how the reverb lays out its taps, variants and gain-sine slots. The per-frame reverb should sit behind the reverb's own interface, so callers only hand over a context, the gain sines and the two output sums. The sound must not change.

Right now applyChannelEffects declares feedsRight and feedsLeft arrays of TapLength. It fills each one with startTapLength for the matching variant at settings.reverbSize. Then, inside the frame loop, it calls reverbTap once per tap and side. It pairs REVERB_SOURCE_LEFT with REVERB_VARIANT_FEEDS_RIGHT, and it reads gainSines at 2*tap for the right output and 2*tap+1 for the left. All of that is reverb detail kept in the caller. I'll move it into the reverb header. A ReverbTapLengths struct holds both arrays, startReverbTapLengths(timeScale) builds it, and addReverbTaps(context, lengths, gainSines, right, left) does the per-frame sums. A lighter option would be to keep the arrays here and hide only the loop. But the arrays and the loop share one contract about tap lengths, so both belong with the reverb.

The behaviour has to match exactly. Within each tap the right contribution must come before the left, the gain-sine layout must stay the same, and the lengths have to be passed by reference so each tap's TapLength state carries from frame to frame within the call. Floating-point sums depend on order, so the order of additions into right and left has to stay as it is. A test should render a block with reverb on and check the output is bit-for-bit the same as before. It should cover both the shared rowGainSines path and the per-frame fillReverbGainSines fallback.